The timing check in the stalled-terminal test of TestVideoDistributor uses a fixed two-second allowance for machine load. On a busy machine it can fail even when the distributor behaves correctly. It should fail only if the stalled terminal was waited on more than once.

The test stalledTerminalIsLeftOut checks that both the time at which the last file arrives and the time at which the call returns stay within a bound. Today that bound is the design pace plus one STALL_TIMEOUT_MS plus a flat 2000 ms. The pace is two terminals times fileCount times chunksPerFile times CHUNK_PAUSE_MS. The 2000 ms slack has no link to the property under test. It may be too tight on a loaded machine and yield false failures. It may also be looser or tighter than it needs to be, depending on how STALL_TIMEOUT_MS compares to 2000.

What the test really has to prove is that the stalled terminal costs exactly one wait and is then left out. A second wait would push the elapsed time to at least pace plus two timeouts. So I set the bound to paceMs plus 2 times STALL_TIMEOUT_MS. That gives load a full timeout of headroom and still catches a repeated wait. It also scales on its own if the constants change. I rewrite the comment to say this. The sha256 content checks stay as they are.